The simulator's pose math is spread across several places. The degree/radian constant is defined separately in the pose helpers, the controller and the kinematics code. The single-axis rotation matrices are written out twice: once in the pose helpers, once in the kinematics code. Pose interpolation and the angle between two orientations live in the controller, even though they are pure pose math. I want one home for all of this, shared by the controller and the kinematics, with no change in numerical results. Then a fix or speed-up in one place reaches every caller.

Today the pose helpers keep a private kDegPerRad and a private rotation(degrees, int axis) in an anonymous namespace. rotationOf uses that function with axis numbers 2, 1 and 0 for the U, V and W angles. The kinematics file has its own kDegPerRad and its own rad and deg wrappers. Its rotX, rotY and rotZ copy the same three matrices, including the comment that explains why they are written out and not built through AngleAxis. The controller has a third kDegPerRad. It also defines interpolatePose and rotationAngle, with their declarations at the bottom of the controller header. Those functions exist only to interpolate position in a straight line and to slerp and compare quaternions built from rotationOf.

I want a single shared source. I'll take the rotation function out of the anonymous namespace and rename it axisRotation. It will take an Axis enum instead of a bare int, so that callers spell out X, Y or Z and can't pass a stray number. The body stays the written-out matrix form because of the speed concern in unoptimised builds. Switching everyone to AngleAxis would lose that. The conversions become shared degrees and radians helpers declared in the pose-math header. poseAngle then calls degrees(), and the kinematics rad and deg wrappers can just forward to them. rotX, rotY and rotZ stay as thin names so the kinematics code around them does not need to change. interpolatePose and rotationAngle move into the pose-math source unchanged, except that rotationAngle converts its result with degrees().

Other files need matching edits. The pose-math header has to declare Axis, axisRotation, degrees, radians, interpolatePose and rotationAngle, and must bring in whatever Eigen part provides Quaterniond. The controller no longer needs Eigen/Geometry or <numbers>, and its header drops the two declarations. The kinematics file imports Axis and axisRotation and loses its copies. Other callers of interpolatePose or rotationAngle should probably still compile, since the namespace stays epson::sim::detail, but their includes need a look. The gimbal threshold and the rule that a half turn reads 180 and not -180 are untouched.

Tests should show that nothing moves numerically. rotationOf and poseOf round trips should give the same poses as before. Each of rotX, rotY and rotZ should equal axisRotation on its axis for a few angles, including a half turn. interpolatePose at f = 0 and f = 1 should reproduce its endpoints, and at 0.5 it should take the shortest arc. rotationAngle should report 90 for poses that differ by a quarter turn about one axis, and 0 for identical orientations.